The same sample mult record (job J1, group G1, mark M, sequence 1, a W 12X26 stock and a machine) is set up field by field in many test fixtures and in a benchmark. The copies have already drifted apart: some use "W" and others "W " for the shape type, and some set a 480 length while others leave it out. In the program tests, the mult path "C:\Kestrom\Jobs\J1\G1\M 1.mlt" is also typed out again in each test. I want one shared description of the sample mult and a single spelling of its path, so the tests agree on what "mult M1" means.

In the program test fixture, SaveMultM1 writes a shape file and a PUNCH1 machine file to the temp C drive. It then fills a MultRecord field by field: job, group, mark, sequence, quantity, shape type "W", shape "12X26" and machine. It saves the document through BuildMultPath. It never sets a length. The other fixtures do almost the same thing in slightly different ways. SaveGroup and MakeMult use "W " and set length 480.0. PutMult uses "W" and patches Header().length to 480 after SetMultData. The benchmark sets no shape description at all. None of these differences is intended. They exist because each copy was typed out separately.

I will put one sample mult record, taking the machine name as a parameter, in a shared test support header. Each caller starts from that record and overrides only what it really cares about. SaveMultM1 keeps only its quantity. PutMult keeps its G2 group. MakeTemplate keeps sequence 5, length, kerf, description, grade and measuring system. MakeMult keeps grade A36. The machine is the only thing that varies across nearly every caller, so it is the one parameter. I don't want a builder with many optional arguments, because plain field overrides on the returned record are already readable and cover the odd cases. Moving the whole of SaveMultM1 into the shared header would be wrong too, because the file writing for shapes and machines belongs to this fixture.

Separately, the mult path string is repeated in the "cannot be opened yet" table, in every DoNavAction(0x22, …) call, and in the GetPathName check. I will make it a static constexpr const char* member next to SaveMultM1 and update that method's comment to refer to it. A pointer constant works in the table, in the DoNavAction calls and in the QString comparison, as the literal did. One test still builds the same file as a std::filesystem::path with forward slashes to read the stored bytes. That is a different form, and I will leave it as it is.

The edge cases are the fields that change silently for this fixture. The shared record probably uses "W " with a trailing space and probably carries length 480.0, matching most of the old copies. Here the shape type moves from "W" to that value, and the length goes from unset to set. The shape file is written with "W " as its type, so the new spelling probably matches it better. Still, I need to check that GetShape lookups, the saved path, and the hand-mult and information-window tests behave the same. In particular, the title, the status bar and the AutoMult commands should not depend on an unset length. The benchmark mult also gains a shape description it did not have before, which could change what the AutoMult gathering does in that run.

The shared header also has to be included wherever the sample is used. Two files add the include. For this file and SaveGroup's file, I need to check whether they already pull it in. The namespace differs between callers too: some call SampleMultRecord inside multtest and others qualify it, so the declaration must sit in multtest.

For tests, the existing suite is the check. The mult tests should still open "M 1.mlt" at the constant's path, still show marks "M" and "Mult", and still produce no messages. The closing-form test should still find the stored bytes unchanged. Any failure would point to a field the shared record sets differently from an old copy.